The crawler has no limits against hostile or broken servers. A body can grow without end, or a server can trickle bytes so slowly that a request never finishes. Every downloaded body, even a very large binary file, is also held whole in memory. Each request should have a maximum file size and a time limit, and a failed transfer should say why it failed. Large non-page files should go to disk and not stay in memory. HTML pages should still stay in memory so they can be analysed. The stored size and checksum must be correct wherever the body ends up.

At present the only limit the crawl transfer interface offers is `SetMaxSize`. Afterwards it exposes `Data()`, `ContentLength()` and `LastModified()`. The page checksum is always computed by `ContentChecksum` over the bytes in `Data()`, which means the whole body has to sit in memory. `HttpCrawlTransfer` wraps an `HttpTransfer` and forwards to it. That transfer is gaining a `FileCap` and a `DeadlineMs`, a `Failure` reason, and a spool mechanism: `SpoolPath`, `SpoolAbove`, a `KeepInMemory` predicate, `Spooled`, `SpoolCrc` and `BodySize()`. My job in this header is to bring those into the crawl-level interface so the download job can use them.

I am adding `SetBounds(fileCap, deadlineMs)` and `SpoolBeyond(path, above)` to `CrawlTransfer` as virtual methods with empty default bodies. I am also adding query methods with defaults: `Failure()` returns None, `Spooled()` returns false, `BodySize()` returns the size of `Data()`, and `BodyChecksum()` returns `ContentChecksum(Data())`. I could make them pure virtual instead. That would force every other implementation of the interface to change, and those are probably test fakes, which already behave correctly under the in-memory defaults. There is one consequence: the base class now calls `ContentChecksum` inline, so its declaration has to move above the class.

In `HttpCrawlTransfer`, `SetBounds` writes `FileCap` and `DeadlineMs`. `SpoolBeyond` sets the path and threshold and also sets `KeepInMemory` to `HasHtmlSignature`, which is why the header now needs the text-encoding include. A body whose first bytes look like HTML stays in memory, up to the file cap, because it is analysed as a page. Everything else above the threshold goes to the file.

`Spooled()` must be true only when the transfer's `Spooled` flag is set and the status is `Complete`. After a failed read the file is removed, so the caller must not look for it. `BodySize()` forwards to the transfer, which knows the spooled byte count. `BodyChecksum()` is the delicate part. For a body kept in memory it is still `ContentChecksum` over the data. For a spooled body it is `SpoolCrc`, with 0 mapped to 1. That matches the convention in `ContentChecksum`'s comment: a CRC-32 with 1 in place of 0, because 0 means "never fetched". `SpoolCrc` is also documented as a CRC-32 over all the bytes, so the same content gives the same checksum whether it was spooled or not, and change detection between runs keeps working.

On the caller's side, the download job has to call `SetBounds` with the crawl's `fileCap` and `transferDeadlineMs` before the request starts, and arrange spooling for raw files once the answer arrives. It then has to store a spooled body from the file, possibly in pieces across steps, and use `BodySize`/`BodyChecksum` instead of `Data()` directly. The user-facing failure text comes from the transfer layer. Tests should pin down the following:
- A spooled body's checksum equals `ContentChecksum` of the same bytes held in memory.
- A CRC of 0 is reported as 1.
- `Spooled()` stays false for a transfer that did not complete.
- An HTML-looking body is never spooled.
- The base-class defaults still give correct size and checksum for a fake transfer.